When a workstation logs in with a login that may read and write rows but may not change tables, the start-up schema upgrade runs the patch statements anyway. The refused statements are skipped, and the recorded version is raised past them, so those changes never get applied. The setup program also needs to upgrade the main database on its own, without a scratch database. A refused upgrade should stop, leave the version below the refused statement, and tell the user why. A lost server connection should also stop the upgrade without raising the version.

Today SchemaUpgrade takes the patch database, the main database and the scratch database. It runs every statement newer than each database's version. A failing statement is skipped and the version is raised regardless. That works for statements that truly fail. But now the setup creates workstation logins that get SELECT, INSERT, UPDATE and DELETE on tables, USAGE, SELECT and UPDATE on sequences, and no CREATE on the schema, so any table-changing patch fails with a permission error. If I skip it and raise the version, the next start with the owner's login never retries it. So a refusal must stop the main upgrade and keep the recorded version just below the refused statement. A lost connection must also stop the upgrade, without raising the version.

Result gains a refused string carrying the server's text, so the caller can show it and suggest running the setup program or an owner login. I'm adding a second constructor that takes only main, for the setup program. That means scratch_ becomes a pointer, and upgradeScratch has to skip when it is null. Deciding which server errors count as "refused" versus "lost connection" still needs a look at how DbError reports them. Tests should pin down three things: the version stops below a refused statement; a later owner run applies that statement; and ordinary failures are still skipped.